The `movie` and `midi` script commands only log a stub line today. Nothing plays. They should actually play through the sound device, with movies shown in the main window. When a movie or MIDI file is missing, the player should see an error box instead of a stub.

Today the hook test expects "STUB: movie" and "STUB: MIDI" in the log, right before the load-screen and save-screen stubs. So the Lexer's Movie and Midi hooks are still placeholders. I'm renaming them PlayMovie and PlayMidi and backing them with a command-string service. That service is made in RuntimeObjects::createSoundDevice. It gets the file system, the clock, the host and the music volume from settings.volumeBgm, plus a notify callback that sets mciNotified. If the device fails to create, it gets no sound device at all. Runtime carries the service as a nullable pointer. releaseSoundDevice clears that pointer and resets the service before it releases the mixer, so open devices close first. Host gains a windowHandle with a default, so headless hosts keep working.

In the test, the movie and MIDI files are missing. The test should now pin that those commands produce no stub lines. The log should hold only the load-screen and save-screen stubs. The script should still run on, so B ends up as 1. The backlog stub stays last after BacklogScreen. The boxes shown for the missing files probably need checking against what the headless host records.